Transfers from the recorders go wrong in three situations, and each can cost recordings or leave the recorder stuck. An empty recording on the recorder should be skipped without making a file, still count as listed, and not stop the rest of its folder. If the process has no file descriptors left, the transfer should end as failed, leave nothing behind on the PC, and leave the recorder idle so the next transfer works. A DSS recorder that reports a smaller count than it lists must still have every listed recording copied, because the delete offered afterwards would otherwise erase recordings that were never copied.

The transfer engine takes a folder request, asks the recorder for its count and listing, and converts each recording into a file under the download folder. After a successful transfer the dialog offers to delete using offerDeleteAfterTransfer with engine.listedTotal(). That offer is only correct if every recording counted in listedTotal really reached the PC. The three cases here are where the engine probably goes wrong. A zero-length recording likely reaches the converter and either fails the folder or writes an empty file. A file that cannot be created probably leaves the worker waiting, or leaves the recorder session open. And a per-folder loop probably stops at the count rather than at the end of the listing.

I am going to pin each of these down with a test in this file rather than reason about them in the abstract. In the WAV devhost case I replace the third entry of wav_ with "B/001.raw" carrying no data and append "B/002.raw" with 3000 random bytes. The transfer of folder B should end kOpeDone, not failed, and write only FolderB/KQ_B0002.wav, matching referenceWav byte for byte. listedTotal should be 2, the delete offer should come, and WavState().session should be 0. A second transfer of the same request should write nothing. That last step shows the recorder and the engine agree about what is already on the PC.

For the DSS path I take the first recording of folder 1 and add two copies with fileNumber 0, one with its data cleared and one intact. The expectation is before.size()+1 files written and listed, listedTotal at before.size()+2, the delete offer, and a DssState session of 0. The count-shortfall case needs the simulator to support it. It gets a setCountShortfall on DssRecorder that subtracts from the reported count and clamps at zero. I loop over a shortfall of 1 and of 1000. The second one makes folders report zero while still listing recordings. With kRequestAll, the files written, the files under download_ and listedTotal must all equal the real total across folders 1 to 3. That ties the deletion guard to what was actually copied, not to the count. Each round clears download_ first so earlier files do not hide a miss.

The descriptor test is the delicate one. I find the lowest free descriptor with dup(0) and close it. Then I set RLIMIT_NOFILE's soft limit to that number, so every new open is refused. I run the job through CFileOpeWorker, start and then finish(false), the way the dialog runs it, rather than through the synchronous helper. This checks that the failure actually ends the worker and does not just return somewhere. I have to restore the saved limit straight after the finish and before any ASSERT. Otherwise a failing assertion leaves the rest of the suite without descriptors, and the follow-up transfer could not open its files either. The expectations are kOpeStopped, m_bFailed, nothing under download_, the session at 0, and a fresh transfer of folder A writing its two files. This needs unistd.h for dup and close.

On the engine side, which still needs a look, empty recordings should be treated as done-but-not-written rather than as errors. The folder loop should be driven by the listing. A file-creation failure should close the recorder session before reporting failure. Separately, raising the soft descriptor limit to the hard limit at startup would make the limit case rarer, but the engine still has to handle it cleanly.

I considered lowering the limit to a fixed small number instead of probing for the lowest free descriptor. That would depend on how many descriptors the test process happens to have open, so the probe is more reliable.